Right now any code holding a control channel can overwrite or clear the remote (server) session id by assigning to the public field. That includes the session engine, test helpers, the fuzzer and the scripted server. The session id is what decides which server's datagrams still count, so it should be readable from anywhere but settable only by deliberately taking a server session as the one in use. The channel tests should read it and set it that way, and should still check the same reset behaviour.

`ControlChannel` exposes `remote_session_id` as a public `std::optional<SessionId>` next to `wrap` and `local_session_id`. Every caller reads or writes it directly. The session engine does this when it accepts the server's hard reset, the tests do it to set up a known server, and the scripted server copies it across a restart. Its neighbours, `key_id`, `wrap_packet_id`, `rejected` and the queues, are already private with const accessors. Because this field is open, anyone can swap or empty it, even though the unwrap path relies on it to drop datagrams from other sessions.

I plan to move the value into a private `remote_session_id_` and add a const accessor returning the optional by reference. Setting it goes through one named operation, `accept_server_session(id)`, whose name says what the caller is doing. I am not adding a general setter or a way to clear it. Clearing already happens inside the channel reset: the test expects the value gone after `reset_control_channel(channel, true, 0)` and kept after a reset with `false`. One caller needs care. The scripted server's restart copied an optional that may be empty. With the new operation it has to accept the session only when one exists, so an empty id on the new channel stays empty.

Every caller then needs updating: the engine's hard reset, soft reset and data checks; `SessionTestAccess`; the unwrap tests; the fuzzer; the handshake tool; the scripted server; and the header comment about who sets it. In this test file, `NewChannelState` should still show no remote session on a fresh channel. `ResetKeepsOrRenewsTheSession` should set the session through the new operation and should still pin down both outcomes: a reset that keeps the session keeps the remote id, and a reset that renews the session drops it.